A top-level window created with a menu does not behave like one on Windows. The menu should appear as a real menu bar, with the client area below it. Today the bridge assumes the Qt window and the client area are the same widget, so such a window is a problem:

- Size, move, show and minimize/maximize are not reported correctly as WM_SIZE, WM_MOVE and related messages.
- Hit-testing can list the window twice.
- The window's accelerator table never sees keystrokes.

A menued window should report the same messages as a plain one and honour its accelerators before the window procedure sees the key.

Right now the event bridge treats `entry->widget` as both the client area and the Qt window. `eventFilter` takes `topLevel` from `entry->widget->isWindow()`. `reportSize` reads minimized and maximized from the same widget, and `reportMove` uses its `geometry().topLeft()` when it is a window. `reportShown` checks its `isHidden()`, and `setStateQuietly` calls `setWindowState` on it. `onKey` turns a key straight into `WM_KEYDOWN`/`WM_SYSKEYDOWN` and sends it, so no accelerator gets a chance first.

That model breaks once a top-level window with a menu gets a frame widget that holds a menu bar and the client widget. The frame is then the real Qt window. It is minimized, maximized, hidden, moved and closed, and it receives activation. The client widget is no longer `isWindow()`, so `topLevel` comes out false for it. The frame and the client also both resolve to the same HWND, so `collectUnder` would push that handle twice in a row. The other half of the work moves the menu out of `CreateWindowExA` into `windowHooks().menuGiven` and replaces `frameOf`/`clientOffset` with `decorationOf`. After that, I need every window-level question in this file to go through `outerWidget(*entry)`.

I could forward events from the frame to the client, or watch only the frame. Either way, input and focus, which belong to the client, would get muddled with window state. Instead I filter both widgets. For the client nothing changes. For the frame I let through only window-level types: close, state change, resize, move, show, hide, activation and key press/release. Keys are in that set probably because a key can land on the frame when focus sits outside the client, for instance on the menu bar, and it must still reach the window procedure. `topLevel` becomes "the watched object is the outer widget and that widget is a window". That stays correct for plain windows, where `outerWidget` is presumably just `entry->widget`.

WM_SIZE describes the client area. So `reportSize` takes the minimized/maximized state from the outer widget but keeps the size from `entry->widget`. `reportMove` needs the client's origin, which is no longer the frame's geometry because the menu strip sits in between. I use `clientOrigin(*entry)` instead of computing the position here. Client and frame can both raise Resize or Move for a single user action, but the dedupe against `entry->reported` keeps that to one message. In `collectUnder` I skip pushing an HWND equal to the last one in `order`, because a frame's handle directly follows its client's.

For accelerators, on key down I build the held Shift/Control/Alt state and ask `windowHooks().translateAccelerator` before sending. If it translates, I return true and send nothing, which matches the ordering of TranslateAccelerator on Windows. Key-up is never offered. I still need to check where the WM_CHAR synthesis below goes after an early return. It probably should be skipped, as Windows does for translated keystrokes.

A test should create a top-level window with a menu and check the following:
- Minimize, maximize and restore each give exactly one WM_SIZE carrying the client size, and 0,0 when minimized.
- WM_MOVE reports the client origin below the menu.
- Hiding the frame reports not shown.
- `WindowFromPoint` returns the window once.
- A key bound in the accelerator table produces no WM_KEYDOWN.
- The same scenarios on a window without a menu behave as before.